The Ping control's version is typed by hand in more than one place. The numbers that DllGetVersion reports (2, 2, 1) and the "2.02.0001" version string on the control must each be edited whenever the library's file name changes, and nothing checks that they agree. The component code also has its own copy of the "which file was I loaded from" lookup, separate from the one used to find the ICMP helper. I want the reported version to always match the library's file name. I also want one place that answers where the library lives, so registration and helper lookup cannot drift apart.

Today DllGetVersion fills dwMajorVersion, dwMinorVersion and dwBuildNumber with the literals 2, 2 and 1. Its comment ties them to the file name libPingOCX.so.2.2.1, and Ping's "Version" class info repeats the value as "2.02.0001". The component file also includes dlfcn.h and has a libraryPath() that calls dladdr on its own address. It returns an empty QString on failure and otherwise makes dli_fname absolute with QFileInfo. EchoMeans has almost the same dladdr code inside helperPath(), which additionally runs realpath on relative names.

For the version, I will read the numbers from PINGOCX_VERSION_MAJOR, PINGOCX_VERSION_MINOR and PINGOCX_VERSION_BUILD. The class info will use PINGOCX_FILE_VERSION. These are probably supplied by the build, the same place that sets the file name, and I still need to confirm that they reach this translation unit. The comment will become generic so it stops naming a specific version.

For the path, I will pull the dladdr part of helperPath() in EchoMeans out into a shared libraryPath() that returns a std::string, empty when nothing is found. helperPath() keeps its kHelperName fallback. The component then includes EchoMeans.h and drops dlfcn.h. A second function named libraryPath there would clash or shadow confusingly, so I rename the component's wrapper to libraryFile(). It still returns an empty QString when the shared lookup fails, so DllRegisterServer keeps returning SELFREG_E_CLASS in that case. Otherwise it converts with fromLocal8Bit and keeps the absoluteFilePath step; that step is now harmless even though realpath usually already gave an absolute path. Because dladdr now takes the address of the EchoMeans function, I need to check that EchoMeans is linked into the same shared library. It probably is.

Tests should check three things. DllGetVersion must report numbers equal to the library file's version. DllRegisterServer must write an absolute path to the registry. helperPath() must still point beside the library.